Two allocation-counting test programs each carry their own copy of a replaced global operator new and delete family, plus their own helper that reports how many heap allocations a piece of code makes. The copies have already drifted apart. One counts allocations from every thread, so background threads can blur its figures. The other counts only on the thread that asked. The helpers also take their argument differently. I want one shared counting facility that both test programs use, with a single agreed meaning. Fixes and improvements should then land in one place, and both tests should measure the same thing.

Each of the two test files defines an anonymous-namespace `allocate` that bumps a counter, falls back to `posix_memalign` when the requested alignment is greater than `alignof(std::max_align_t)`, and otherwise uses `malloc`. Each also defines the throwing, aligned and nothrow `operator new` forms and the plain, sized and aligned `operator delete` variants as `std::free`. Only the gate on the counter differs. The parakeet decoder test uses a process-wide `std::atomic<bool> counting`, so any thread allocating during the window is counted. The platform runtime test uses a `thread_local bool tCounting`, and its comment says OpenBLAS or gtest threads must not blur the figure. Their `allocationsOf` helpers differ too: one is a template taking `Body&&`, the other takes `const std::function<void()>&`.

The duplication is the real problem. The two copies have already diverged on a correctness question, and a third allocation test would probably copy one of them again. I'll move the replacement operators and the counting helper into a shared support unit beside the other helpers in tests/support. Each test then pulls `allocationsOf` in through a using-declaration, so the call sites stay untouched. I lean toward the per-thread gate for the shared version, since the concern about stray library threads applies just as much to the decoder test. I'll keep the helper a template rather than a `std::function` parameter. It then accepts both existing lambdas directly and never has to wrap the body in a type-erased object.

A replaced global `operator new` may be defined only once per program, so the definitions belong in a source file, not in the header. Each test still needs a binary of its own, because the replacement affects everything linked with it. I'll keep the opening comments saying so and point them at the shared counter. The build rules for both test targets still need a look, so that the support source is linked into exactly these binaries and not into a shared test library that other binaries use. The semantics of the removed code must carry over exactly: zero-size requests become one byte, failure throws `std::bad_alloc`, the nothrow forms return null, and every delete form frees. The now-unused includes of `<atomic>`, `<cstdlib>` and `<new>` can go from both tests.

The existing tests keep asserting their allocation counts through the same name, so they remain the main check that nothing changed for them. A small direct check of the counter would also help. A deliberate `new` inside the body should register at least one allocation. An empty body should register none. If the gate is per-thread, an allocation made on another thread during the window should not be counted.